The in-situ gradient solver's public header includes the friction-factor header only because it stores a cached pipe roughness. Every file that includes the solver therefore also pulls in friction internals, and some files have come to depend on that by accident. The header should depend only on the pressure-drop core. Gradient results and roughness caching must stay exactly as they are.

At the moment `InSituGradientSolver` keeps a `PipeRoughness` by value as `roughness_`, and `RoughnessAt` returns it by reference. `RoughnessAt` recomputes the value through `RoughnessOf` only when nothing is cached yet or when the roughness or ID differs bit-for-bit from the cached `e` and `D`. `BeggsBrillGradient` takes that `PipeRoughness` directly. A forward declaration can't remove the include, because the member is held by value. Moving the member behind a pointer or a pimpl would add allocation and indirection for four doubles. I'll declare a small `Roughness` struct inside the solver with the same four fields: `e`, `D`, `ratio`, `ratioPow`. The source file then converts in both directions: into the cache when it refreshes, and back into a `PipeRoughness` at the top of `BeggsBrillGradient`.

The conversions use brace initialisation by position, so I need to check that `PipeRoughness` declares its fields in that order and has no other members. Dropping `Friction.h` from the header may also remove includes that other files got indirectly. The solver's source probably received `BeggsBrillPoint.h` that way, and so does at least one other file. Each such file should include what it uses directly, and I'll build to find any others. Tests should confirm that gradients are unchanged and that the cache still refreshes when either the roughness or the pipe ID changes. They should also check that the solver header compiles on its own.